Several places ask "is this file still the one we wrote or saw?", and each answers it its own way. The look before replacing goes by the file's full path, while the rest goes through the open folder. A file that is gone or is not a plain file counts as "changed" in one check and "unknown" in another. That lets a replace or an undo judge the same situation differently depending on which step notices it. I want one shared answer to that question, used everywhere, that reads relative to the open folder. Missing, other-content and unreadable files should be told apart the same way in every caller.

Today `look_again` finds the file with `look_at_path` on `slot.real` and reads it back with `read_regular` on that same path. It maps `cannot_open` and `cannot_read` to unknown, and `missing` and `not_regular` to changed. `holds_bytes`, which checks the older file under its scratch name, goes through `read_at` on the folder, but it returns unknown for every status other than ok. So a scratch copy that vanished or became a directory is "unknown" there and "changed" in `look_again`. The undo code elsewhere has its own `holds { it, other, nothing }` and its own read loop that needs a second `got` buffer. That makes three copies of "allocate size+1, read, compare" with three mappings.

My fix is a single `file_holds(dir, name, bytes, size)` beside `read_at`. It reads one byte more than wanted, so a longer file shows up as other, and it returns a shared `holds { same, other, missing, unreadable }`. Not-regular folds into other. Each caller keeps its own policy by mapping that result. Here `state_of` sends unreadable to unknown, same to same, and other or missing to changed. The undo path turns unreadable into other and keeps missing as its "gone" case, so its behaviour stays the same. It no longer needs the `got` buffer, and `what_name_holds` and `undo_one` lose that parameter. I could instead have kept `holds_bytes` and generalised it in this file. But the undo code lives elsewhere and needs to tell missing apart from other, so the enum has to be shared in the header.

`look_again` also stops going by path. I switch it to `probe_at` on `slot.dir` with `slot.file`, so the look and the byte check both see the entry the folder handle sees, not whatever `slot.real` resolves to now. I ignore `probe_at`'s `has_look` output here. The size and mtime comparison is still done first, and a null `before` still means "same" once those match. One real change in behaviour is for the kept file in `replace_file`. A missing or non-regular scratch file becomes changed, not unknown. Both values still take the "not same, put the older file back" branch, but any later use that tells changed from unknown probably needs a look.

Tests should cover these cases. Identical bytes give same. A file one byte longer, or equal in size but different, gives other and so changed. A deleted name gives missing, which is changed here and the "gone" case in undo. A directory at the name gives other. An unreadable file gives unknown in `look_again` and other in undo. For undo in particular, the placed file should still be removed only when it holds exactly the segment's bytes.